The whole-site update dialog cannot cope with a run that does not finish. If the application quits mid-run, or the process is killed, the work is half done, and nothing lets the user either finish it or undo it. Quitting during a run happens without any warning. A page the user opens in a tab after a run has started can still be overwritten. Past runs also build up with no limit.

Wanted: quitting asks before it stops a run. An interrupted run can be finished or restored later. Pages opened mid-run are left alone. The user can choose how many past runs to keep per site.

Today the dialog header gives SiteWideSources an OpenPages callback, and that list is read when a run starts. Nothing updates it afterwards, so a page opened in a tab during the run is not protected. The only way to stop a run is cancelOperation. Nothing outside the dialog can stop a run and wait for it to end, so the area has nothing to call when the window is about to quit. The runs list offers restore and nothing else. There is no notion of a run that stopped part way and could be resumed, and no limit on how many runs are kept.

The run executes on worker threads, so the set of open pages has to be shared between the GUI thread and those threads. I plan to hold it in a shared_ptr to a small struct containing a mutex and a std::set of paths. The workers can keep their own reference and check it before each store. refreshOpenPages replaces the contents under the lock. I prefer this to sending a signal to the worker, because a store should be skipped at the point it is about to happen, not at some later moment. The area calls refreshOpenPages from pageOpened, but only while the dialog is busy.

For quitting I want stopAndWait. The area's mayQuit asks the user with a warning box and then calls it, so the run is recorded as stopped rather than simply abandoned. Resuming then needs its own entry point, resumeRun, plus a BTResume button. offerStoppedRun asks the user at open time whether to resume or restore a run that stopped part way, and selectRun highlights a given run in the list. How many runs to keep comes from two new source callbacks, RunsToKeep and SetRunsToKeep, with a QSpinBox where 0 means keep all. The tooltip promises that stopped runs are never pruned, so the pruning code will probably need a look to make sure of that. The new headers `<mutex>` and `<set>`, and a forward declaration of QSpinBox, come with this.

Tests should cover three cases. A killed run should be found when the dialog opens and then be finished. Quitting mid-run should ask first, and the stopped run should then restore correctly with its progress shown. A page opened in a tab during a run should end up unchanged.